In buffer mode, calling pdfbuf with size 0 should report the length of the last document written to memory. Today it returns 0 once pdfbuf has copied the document and emptied the buffer. A program that asks again for the size afterwards then gets the wrong answer. The query should keep reporting that document's length until a new plot starts. A plot written to a file should report 0.

Right now qqpdf6 answers the size query from the sink itself. It treats a length as valid only when a PdfWriter exists, the sink is in memory, and the position is above zero. Once pdfbuf has copied the bytes out, the buffer is freed and the warning "Internal PDF buffer is empty" appears. From then on the query returns 0, even though a complete document was just handed over. The sink's state decides the answer, and that state no longer has the information. So I keep the finished length on the PdfWriter. When bufferMode is on, endDocument records sink.position() just after closeFile. qqpdf1 resets it to 0 whenever a plot starts, and the size-0 path returns it before looking at the sink at all.

I would rather not make the sink skip its reset after a copy. That would change the empty-buffer warning and what the copy path does. Resetting the length in qqpdf1 matters for the case where buffer mode is switched off for a file plot: because that plot never records a length, the query then returns 0. The test should check two things. First, after a copy the query still equals the original length. Second, after a later file plot the query returns 0.